Form 1099-PATR (taxable distributions received from cooperatives) has no golden-report coverage. The control and register reports for the other supported 1099 types are pinned against stored expected output, but PATR is not. Printed PATR reports could therefore drift without any test noticing.

The golden report table, kGoldenReports, holds one case per form type. Each case names a form constant, a lambda that fills record i, and the expected control and register text files. The Q case is the last entry now. PATR is being wired through payee records, text import, overlays, save checks and IRS round-trip, so it needs a golden case as well. I add a case for ftPATR whose fill lambda sets every money box: Patronage through PatronAMTAdjustment and Box10. Patronage grows with i and Federal is 400 * i, so the register shows rows that differ and the control totals are not trivial sums. Box10Type, SecondTINNotice and CFSP are set only on the first record and left blank or false on the rest. That way the report has to render both the filled and empty forms of the text, checkbox and state fields.

The expected output goes in patr-control.txt and patr-register.txt. Those files still need to be produced and reviewed by hand before they can serve as goldens. The parameterized GoldenReportsTest should pick up the new case on its own. The test should pin the column layout for all ten boxes and the per-record totals.